Several dialog tests check behaviour that lies outside what their names promise. Examples are the "with/without tournaments" toggling inside the recap days test, and "no save proposal" inside a print test. The suites should be trimmed so each test pins down only its stated behaviour, and a failure points to the right place.

The recap days test walks through the last championship with plus/minus and Next. Midway it also clicks kWith twice, expects the display to equal `last`, then clicks kWithout. That is a check of the tournaments toggle, not of day navigation, and it makes the test depend on two features at once. The large-totals print test ends by asserting that `desktop_.saveProposals` is empty, which is about saving, not about the printed lines. Companion suites get the same treatment: stray assertions on mark lists, signed numbers, tick values, list sources and the current graph go, and repeated sort and pixel checks are folded into table-driven loops.

I will drop both recap checks and leave the surrounding flow intact. The days test still checks the value after Next and then moves back to the first season. The print test still compares the four expected lines. Before dropping them, I should check whether the "second click adds nothing" behaviour and the absence of save proposals when printing are pinned down by dedicated tests. If they are not, they deserve their own focused tests instead of disappearing silently.